The test fixture can inject keyboard and text events into a window, but it has no way to simulate the mouse. Mouse-driven behavior, such as pointer movement over or outside a window and button presses, therefore cannot be covered by tests. Tests need a way to drive it.

The fixture already has static helpers that build an SDL_Event, set the target window through Id(window), and assert that SDL_PushEvent returns 1. PushText is one of them. Nothing similar exists for the mouse, so tests cannot exercise motion or button handling. I'll add two helpers in the same style. PushMotion fills e.motion with the window ID and an x/y in that window's client coordinates. PushButton picks SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP from a bool and sets both button and state (SDL_PRESSED or SDL_RELEASED), because handlers may read either field.

Going through the real SDL queue, rather than calling the handler directly, keeps the test path equal to production dispatch. Coordinates may be negative to mean the pointer is outside the window, and the comment should say so. That lets tests check leave or out-of-bounds handling, and also confirm the translation layer does not clamp negative values or drop them. The tests that use these helpers probably live in other files. They should check that a down/up pair is seen as a click and that motion at the given coordinates reaches the right window.